On Windows, replacing an existing file can fail halfway and lose track of where the old and new content ended up, or it can fail only after a whole transfer has finished. Failures should be caught before writing starts wherever possible. When a half-done replacement cannot be tidied, the user should be told which files hold the surviving content, and those files must not be deleted.

Today the header declares RenameOver with only an error number as output. On Windows that maps to ReplaceFileW with no backup name. If the call fails partway, the old or new content may be sitting under a name the caller never learns about, and the writer's cleanup can remove it. A read-only or locked target is also only discovered at commit time, after the transfer has already run.

I'll add an out-parameter to RenameOver that names the files a failed replacement left behind. It holds one path for the new content and one for the old, with empty meaning none. The caller in AtomicFile::Commit then unregisters the temporary file instead of removing it and reports the kept paths. I'll also declare CheckReplaceable so Open can reject an unreplaceable target before creating the temporary file. The POSIX side ignores the out-parameter because rename is atomic, and its check always passes. Tests should pin down each of the three kept-file messages and confirm that a plain failure with nothing kept still takes the old Fail path.